The arrow-key handling in Game::handleMovement is hard to read and maintain. Announcing an arrow and acting on it happen together in single statements joined with commas, both in the fixed-view branch and in the free-view turn handling. Adding or changing a direction means editing dense one-liners where a slip is easy to miss. The logic should be restructured so that each key's spoken line and action are easy to see and extend. Every key press must still produce the same announcement and the same movement as today.

Today, in fixed view, a key-up on one of the four arrows goes through a switch. Each case calls sayArrow with a Spanish line and then world.hopFixed with a facing, with the two calls joined by the comma operator. In free view, a non-repeat key-down on RIGHT or LEFT sets world.turning to 1 or -1 and announces the rotation, again in one comma expression, and the two checks are independent ifs. Nothing is wrong in behaviour. The problem is that the comma form hides two side effects in what reads as one expression, and the four near-identical cases repeat the same shape.

For the fixed view I will put a small local table of key, facing and line in place of the switch, and loop over it. The four arrows then become data, and the say-then-hop order is written once. I could keep the switch and simply split each case into braces, but that keeps the repetition. The table keeps the mapping visible in one place. The table holds the facing as an int, so I still need to check that hopFixed accepts that type, or that the Facing constants convert to it cleanly. The keycodes are distinct, so at most one entry matches and the loop does what the switch did. For the free view, splitting the comma expressions into braced blocks is enough. Making the LEFT check an else-if changes nothing, because a single key cannot be both. The key-up handling that calls hopFree and says "SALTA" stays as it is.

A test should press each arrow in fixed view on key-up and check that the right line is spoken and the right facing is passed to hopFixed. Non-arrow keys and key-down events should do nothing. In free view, RIGHT and LEFT should still set turning to 1 and -1 with their announcements, and repeats should still be ignored.